Catalogues need a place to keep what is known about each entry's carrier volume, stored alongside the six existing catalogue tables. Catalogues created before this feature don't have it. Opening such a catalogue should quietly provide it without touching the six existing tables, so volume features work on old catalogues too.

Right now checkCatalogue walks the six catalogue tables. It builds a missing index for each one and hides the gauge after the Entries table. Then it returns true. Nothing in that path knows about a volume table. An older catalogue opened by the new program would therefore lack the storage that the volume commands, the removal of facts when an entry is deleted, and the new lower tab probably all expect. The natural spot is the end of checkCatalogue, after the six are settled. I call a checkVolumeTable helper from the new catalogue/volumetable.h with dm.programDir() and env. I do this instead of making it a seventh CatalogueTable, which would drag it into the loop and the session's apollo handling.

The helper has to create the table only when it is missing. It must leave an existing one alone and never alter the six. Whether it should report failure through the return value still needs a look. For now checkCatalogue still returns true.

A test should pin down a few cases. Opening a catalogue without the table creates it. Opening one that already has it keeps its content. The six existing tables are unchanged either way.